The tests for the signature writers only check the verifier's verdict on the first signature. They never check that viewers actually draw the signed page unchanged. An honest revision should draw, in both mutool and pdftoppm, exactly what the earliest signature covered, including for an encrypted document opened with its password. Without such a check, a writer could pass while altering what readers see.

Right now `primera_valida` in the `Escritores` fixture calls `verificar`. It then asserts that the first state is intact, has no unchecked changes and is not breached, and that every other signature is intact. Nothing looks at rendering. The drawing helper is a protected member of `Permitidos` and only handles unencrypted files. Its mutool and pdftoppm calls pass no password. So I move it up into `Banco` with a `clave` parameter, passed as `-p` to mutool and `-upw` to pdftoppm, and make `Dibujos` comparable by defaulting `operator==`. That lets `EXPECT_EQ` compare both images at once. I also add `revision_firmada` to `Banco`. It cuts the bytes at the smallest end of a four-entry ByteRange among the raw signatures, and throws if there are none.

In `Escritores` I add `dibuja_lo_firmado`. It draws the signed revision, asserts that neither tool came back empty so an empty-vs-empty match can't pass, and then expects the full file to draw the same. `primera_valida` calls it first. `UnaFirmaCifradaSinTipo` calls it with the key, because it doesn't go through `primera_valida`. `Permitidos::comprobar` switches to the shared type and helper. Since `Ataques` now inherits `dibujar`, `UnaFirmaFalsaNoEsLaPrimera` can pin the opposite case: the forged revision must draw differently in both tools.